Updates to the section files are not reliable when several processes write at once. Two writers can both read the same old file, and whichever renames last silently drops the other's change. A failed commit cannot be detected, because closing a handle reports nothing. A committed file takes whatever permissions the umask gives. The sweep of leftover temporary files can delete a side file that the configuration happens to name like one. Some value texts, such as those with tabs or leading or trailing blanks, are written and then read back differently. All of these need fixing and covering with tests.

Today an update handle copies the file into a temporary file named "PL" plus the process id, then renames that over the original when CloseSection runs. CloseSection returns void, so the failure-injection test can only check that the file stayed whole. It cannot check that the caller was told. Nothing orders two updating processes. Each reads the file, writes its own temporary file and renames it, and a commit that read before another's rename writes the older content back.

To serialize writers I have to lock the file's folder, not the file itself. The rename replaces the file's inode, so a lock taken on the old file does not hold back a writer that opens the new one. A flock on the folder, taken before the read and kept until the rename, covers the whole read-modify-write. Readers need no lock, because the rename already gives them either the old file or the new one. The handle gets a lockFd field, which is -1 when no lock is held.

CloseSection becomes int. It returns 0 on success and -1 when the commit failed, in which case the file is left as it was. That changes the header, and callers that ignored the void result probably still compile, though they are worth a look. In the failed-write test the update lambda should return false whenever the commit fails, and every countdown position should now say so.

The temporary name needs a mark that no configured name can carry. Plconf may name a side file such as "PL1234". The present sweep takes any "PL" followed only by digits whose pid is dead as stale, and would delete that side file. Appending "#" fits because "#" is already refused in written values, so a configured name can never end that way. The sweep then accepts only names between 4 and 13 characters that start with "PL", end in "#" and hold only digits in between. I expose the name through sect_io::temporaryName() so the tests build it the same way as the library instead of spelling out the pid. The killed-commit test plants a "PL<pid>" file without the mark and expects it to survive.

Permissions: the temporary file should be created exclusively with mode 0600 and then fchmod'ed, so that a umask of 0 cannot widen it. A test sets the file to 0666, clears the umask, commits, and expects exactly owner read and write. Separately, values with a tab or with leading or trailing blanks read back trimmed or split, so WriteKey should refuse them. The refused-writes test gains "a\tb", " ab", "ab " and "  sales  x  " and still expects the file unchanged byte for byte.

For concurrency, the test forks six writers held behind a pipe so they start together. Each increments its own section's Count over fifteen rounds and counts any failure from open, read, write or close as its exit status. Afterwards every count must equal the round total, and only plconf may remain in the folder. If there were no lock, interleaved renames would lose increments and the counts would come out short.